Building the word index keeps the whole vector of gathered occurrences alive until the tables are completely filled. That includes the stretch where the indexes are built and the rows are compressed, which is when the build holds the most memory. The tables should be able to release the occurrences as soon as they have what they need from them. The result must be the same tables, postings and saved files, with a lower peak memory.

Right now BuildWordIndex shrinks gatherer.Occurrences and passes it by const reference to AppendInBulk. The engine-backed tables fill both tables in bulk through AppendRowsInBulk and build the postings on a second thread from the same occurrences. The caller still owns the vector throughout, so it lives on through index building and compression even though nothing reads it after the last occurrence row is made and the postings are done. To fix that, the occurrences have to be handed over. I'll add a virtual TakeInBulk that takes them by rvalue. The base moves them into a local and calls AppendInBulk, so they are freed afterwards. The engine tables override it and route through a private AppendInBulk overload that takes an optional Owned pointer. Existing AppendInBulk callers keep working with a null pointer.

The vector has two readers, the row fill and the postings thread. Each one signals when it is finished, and a counter guarded by a mutex swaps the vector empty on whichever finishes last. For the row side, AppendRowsInBulk gets a RowsMade callback that fires when the last occurrence row is made. That is only sound because the bulk fill either ends or fails once the rows are made, so the row-by-row fallback, which would need the occurrences, is not taken after that point. If the postings thread never starts, the counter cannot reach zero from that side, so I need to track whether it started and cover that case. The test should check that the given vector comes back empty, and that postings, wordlex and the saved files match what AppendInBulk produces from a copy. It should also check that all three index page parts and the rows are prepared during the fill and are taken by the save.